When two users save edits to the same rows at nearly the same moment, the later save fails. The user may get a raw database error about a concurrent update, a deadlock or a lock time-out, or the error may escape the save entirely. That save should instead be tried again automatically a few times, against what the other user committed, so that the other user's changes are detected and reported as conflicts as usual. If it still cannot go through, the user should see a plain message saying someone else is saving the same records, that nothing was lost, and to try again shortly.

Today `EdicaoCampo::grava` opens one read-write transaction with `lockTimeoutSeconds` set to `kEsperaTravaSegundos`. In `Recusar` mode it first asks `alteradosPorOutro` for rows another user changed and rolls back if there are any. After that it calls `m_tabela.applyUpdates` and copies applied, failed and ok into the result. It runs `traduzFalhaGravacao` on the first failure message. There is one attempt only. A `db::Error` thrown while opening the transaction, checking conflicts or applying goes straight up to the caller. A failure that `applyUpdates` reports is translated as if it were an ordinary data error.

The cause is concurrency. Two saves touch the same rows, and the server answers the later one with "update conflicts with concurrent update" or a deadlock. Or the later one waits past the lock timeout and gets "lock time-out". The first two are transient. Once the other transaction has committed, a fresh transaction sees its data, and `alteradosPorOutro` then reports it as a normal conflict. That is the behaviour we want. A lock time-out is different. We have already waited the full bounded time, so another automatic wait would only make the user wait longer.

I'll wrap the whole transaction in a loop bounded by a new `kTentativasGravacao` (3) in the header next to the wait constant. I'll classify the server text with two small helpers in an anonymous namespace, one for concurrent/deadlock and one for lock time-out. All matching is case-insensitive because the wording is the server's. Inside the loop I reset `r` every time, so counts from an earlier try never leak into a later one. I catch `db::Error` only when it matches one of those classes, and anything else is rethrown unchanged. When I catch one, I set `falhas` to at least 1, so a failed save never looks clean. A successful apply returns at once. A concurrent-class failure with attempts left loops again. Otherwise the concurrent and time-out classes both get the friendly message, and every other failure still goes through `traduzFalhaGravacao`. I'm not adding a fixed sleep between tries. The lock wait inside the next transaction already makes it queue behind the other user's commit. Doing the retry here keeps every caller of `grava` simple; the alternative of retrying in each caller is worse.

Edge cases. The `Recusar` early return stays inside the loop, so a retry that now sees the other user's commit returns conflicts and never overwrites them. The empty-edit early return before the loop is unchanged. The `Transaction` is scoped inside the try, so I'm assuming its destructor rolls back when the body leaves without committing. That is probably how it behaves, but I still need to check it. I also need to confirm that `applyUpdates` leaves the table's pending edits intact after a failure, so that a retry re-applies the same edits.

Tests should cover these cases. A first-try concurrent failure followed by success returns `gravou` true. A persistent concurrent failure stops after exactly `kTentativasGravacao` attempts and gives the friendly text. A lock time-out is not retried and gives the same text. A non-matching `db::Error` still propagates. In `Recusar`, a retry after another user's commit reports conflicts.